Two report test fixtures, the generation tests and the killed-run tests, each copy the same setup: UTC timezone, group G1 "一组" made and selected in the session, server clock fixed at 2024-02-01, and 甲/乙 day and night shifts inserted. The copies can drift apart. The report tests should start from one shared, documented baseline.

Right now GenerationTest and KilledRunTest both derive from StatisticsTest. Each one repeats a SetUpTestSuite that puts TZ at UTC and calls tzset. Each one also repeats the same SetUp steps: makeGroup("G1", "一组"), session.setGroup, a server clock pinned to 2024-02-01 00:00:00, and an insert into G1_ShiftList with 甲 on 白班 and 乙 on 夜班. A change to the shift table, or a new report test, would mean editing or copying that block again. I'll add an intermediate fixture, ReportGroupTest, next to StatisticsTest in the shared test header. It will own the timezone setup and that common SetUp. Then both fixtures derive from it, call ReportGroupTest::SetUp(), and keep only their own indicators.

Adding one more base class is lighter than a free helper function, because the suite-level TZ setup has to live in a static SetUpTestSuite anyway. The shared code writes zendrik::GroupColumnMainDatabase with its full name, because the header probably can't rely on a using-directive. It also needs core/Lookups.h for that constant. The existing tests should pass unchanged, which shows the shared baseline matches the old copies.